Solving a table class on several threads leaves cores idle. All threads wait at each merge of their lists, so one slow stretch of nodes or frontier stalls the rest. The other generator stages that go over every node should also use the threads. Solving should keep every thread busy. The resulting table, summaries and files must stay exactly as on one thread.

Today solveClass hands mapPartsInOrder a chunk size: NodeChunk (1 << 20) for the first look at every node, and FrontierChunk (1 << 16) for unmoving the frontier. The comment calls these the nodes handled "between two merges of the threads' lists". So work goes out in large rounds. Each round ends when its slowest part is done, and that part's cost depends on how uneven the nodes or the frontier are. I want mapPartsInOrder to hand out small pieces that threads pick up as they come free. Producers may run a bounded distance ahead, and the consumer still takes the lists in order. That keeps the enter step and the frontier merge deterministic. This needs a rework of the shared parallel-parts code, which I still need to check, rather than just shrinking the chunks inside the current round scheme. Shrinking alone would only add more barriers.

Here I rename the constants to NodePiece (1 << 16) and FrontierPiece (1 << 12) and pass them through. The sizes must be large enough that each piece's overhead is small, yet small enough to bound the lists held in flight. A test should give mapPartsInOrder many more pieces than producers can run ahead, with uneven per-piece cost, and check that the consumer sees every item once and in order, on one thread and on several. The same piece idea carries over to summarising and to numbering the table files.